Today the wave-in emulation only accepts 16-bit PCM, so a program that opens the input at 32-bit integer or 32-bit float resolution is refused, even when the sound card records finer than 16 bits. The 16-bit restriction should be lifted: a 32-bit integer or 32-bit float open should be accepted and delivered in that format. Real capture should take the finer samples from the card. The built-in calibration generator should also produce its test signal in whichever format was opened, so that setups using the finer formats can be calibrated and tested as well.

The generator source currently writes int16 codes straight through a typed pointer: a square wave and then the sine for stereo, only the sine for mono. Its read signature is fixed to an int16 destination. The capture path around it now sizes its scratch buffer by nBlockAlign and opens at 32-bit integer or float as well. So the generator's read has to take an untyped buffer and write samples of whatever width was opened. Otherwise a 32-bit open would receive half-filled, misinterpreted frames.

At open I record the sample format, using sampleFormatOf on the already-validated format. In read I keep the same 16-bit codes from the sine table and generatorSquare, and widen them exactly. For S32LE the code is multiplied by 65536, which puts the 16 bits in the top of the word, the same convention the ALSA side uses for 24-bit cards. For float it is the code divided by 32768. I do not regenerate the signal at higher resolution because the calibrator's expected values are 16-bit codes. Widening keeps them identical across formats and keeps the sine table as it is.

A small put helper writes through memcpy and advances a byte pointer, so alignment is never assumed. It also folds the stereo and mono branches into one: the square goes first only when there are two channels, then the sine. Because of memcpy I need cstring. The header gains the format member and the new signature. A test should check, for each format and channel count, that the bytes decode back to the same codes the 16-bit path gives: -32768 becomes exactly -1.0f, and S32 values have zero low 16 bits. It should also check that the frame count and phase continuity are unchanged.